The convert-controls tests have grown repetitive. Two slider tests, one for each knob pushing the other, are near copies that differ only in which knob is dragged and which way. The no-picture double-click case sits apart from the auto-level table and calls the window's handler directly, so the real mouse path is not exercised. Every text box is fetched with a long typed lookup. I want the suite shorter and table-driven, covering the same behaviour, with the missing-picture case run through an actual double click. No test should lose a check it makes today.

Today lowKnobPushesTheHighKnob and highKnobPushesTheLowKnob repeat one script. Each presses cmdSlider(n) at (4, 3), sends twenty moves offset by a fixed step, and compares both knob positions and both txtSlider texts. They differ in the knob index, the sign of the step (+20 or −20), the starting place (the high-knob case first calls placeStored(600, 1200)), and the expected numbers. They also drift apart: the low-knob test sends a release and asserts that Dragging() is false, while the high-knob test does neither. Folding both into knobPushesTheOther with a _data table gives each row the release and the Dragging check, so the high-knob case now also proves the drag ends cleanly.

For the table I use columns knob, dx, low, high, lowText and highText. The expected values stay as before: 1694/1874 with "99"/"100" when the low knob pushes, and 0/180 with "0"/"1" when the high knob pushes. QTEST compares against the named column, which keeps the body free of QFETCH lines for the expectations. The 2055 − 180 − 180 − 1 explanation and the note that touching knobs show values one apart move to a comment above the rows. placeStored(600, 1200) stays conditional on knob == 1, because the low-knob row relies on the default start.

doubleClickWithoutPicture is the other outlier. It places the knobs at 600/1200 and calls w.picSlider_DblClick() directly, expecting 0 and 1874. That skips the mouse event the other rows send with QTest::mouseDClick at (70, 2). I turn doubleClickAutoLevel's bool column into an int picture column: 0 for none, 1 for black and white, 2 for grey. Row 0 loads nothing and expects the full range. Picture building and PicLoad move inside a picture != 0 branch, and the path goes straight into PicLoad. One edge case: every row now calls placeStored(600, 1200) first. For the picture rows the auto-level result should not depend on where the knobs started, and that is worth pinning down. I keep the existing expected values 0/1868 and 848/1028, and the "50"/"51" text check, now keyed on picture == 2. The isEnabled check on the tray now applies to the no-picture case too.

Across the file, h.child<QLineEdit>(...) appears wherever txtLines, txtTxtTbl or txtSlider(n) is read. A short typed accessor on the harness, edit(name), reads better, matching the existing button(name). The other test files use the same lookups, so they switch to it as well. If the harness does not have it yet, I add it next to child and button. It should probably fail loudly on a missing name the way the existing lookups do, though that needs a look.

The slot list has to match. lowKnobPushesTheHighKnob, highKnobPushesTheLowKnob and doubleClickWithoutPicture leave, and knobPushesTheOther_data and knobPushesTheOther take their place. I leave inputCheck, the palette and mode tests, lineCountKeys and the convert and close tests unchanged in substance, apart from the accessor.

In the end, both push directions must end with the knobs touching at the documented positions, the boxes one apart, and no drag left in progress. A double click with no picture must restore the full 0–1874 range through the real event path. The black-and-white and grey rows keep their current expectations even when the knobs start elsewhere.